On Windows, a dump written to standard output has its line ends turned into CR LF, so a dump that goes through a pipe differs from one written to a file. The game also needs two checks from the operating system: what kind of thing is at a path, and whether two paths name one file. These should give the same answers as the code that opens files, on every system.

Today the demo writer keeps its own NotAFile, built on std::filesystem::status. The player's SameFile tries fs::equivalent and then compares weakly_canonical paths. Neither belongs beside demo code, and on Windows neither looks at things the way ReadOnlyFile::Open does: that code opens a handle with backup semantics and asks GetFileType. I am moving both declarations into the platform header, next to CreateNewFile and RenameOver, with one definition per system. On Windows I can split the open and the classification out of ReadOnlyFile::Open into Look and Kind, so a directory, FIFO or device is named the same way in both places. On POSIX, NotAFile becomes a stat with S_ISREG. An empty path, or nothing there yet, gives an empty result. SameFile makes the path absolute before weakly_canonical, so "d.zdm" and "./d.zdm" still match before either exists. LineLog::Create should also report EISDIR as "a directory".

The third piece is BinaryStandardOutput, which the sim's main calls first. On POSIX it does nothing. Tests should check that a dump through a pipe is byte-identical to one written to a file, that a not-yet-made relative and ./ path count as the same file, and that a directory is reported as such. The frame-log-versus-demo check in the game's main goes, and where it should now live still needs a look.